Ranged GET answers are not checked closely enough. For a suffix request (the object's last N bytes) or for a request with no range, a 206 answer whose Content-Range names some other part of the object is accepted. A 206 answer with no Content-Range is also accepted. Such answers can hand callers the wrong bytes with no error. They should fail as InvalidContent, with a clear reason.

Today answer_fault does its positional checks on a Content-Range, such as "short answer", only in the branch for a range with a known start. For a suffix (start below 0, end set) or for no range at all (both below 0), the one remaining check is that the body's byte count matches first..last. So "bytes 0-9/1000" answering a 10-byte suffix gets through, and so does "bytes 10-19/20" when no range was asked. When there is no Content-Range, the code assumes the body is the object from byte 0. It never looks at the status, so a 206, which by definition holds only a part, is taken as the whole object.

I'll add branches beside the existing start-based one. When the Content-Range gives the total, the answer must cover from max(0, total - end) to total - 1, or from 0 for no range. Clamping at 0 lets a suffix longer than the object pass when it returns the whole object. When the total is "*", a suffix cannot be placed, so I don't check it. With no range asked I can still require first to be 0. Apart from that, a 206 without Content-Range is always an error. A small helper wording the request as "the whole object" or "the range …" keeps the messages readable. The header comment for set_expected_range needs to list the new cases. Tests should cover: suffix answers taken from the object's start and from its middle, which fail; a suffix longer than the object, and a suffix with an unknown total, which pass; a 206 without Content-Range, which fails; and, with no range asked, partial or offset Content-Ranges, which fail, against one naming the whole object, which passes.